Reading a file-backed Bunch, even to get a small block such as the header, reads the whole file from disk. That wastes time and memory when the file holds megabytes of segments. The header and other early blocks should come from the start of the file alone, with the whole file read only when a block lies past that start or is cut off by it.

Today leggiFile opens the path non-blocking and refuses anything that is not a regular file. It sizes its buffer from st_size, which is only a hint, and then keeps reading, growing the buffer in 64 KiB steps until read reports the end. No caller can ask for less than everything. I want an optional upper bound, massimo, that defaults to the largest size_t so every existing caller keeps reading to the end. The initial buffer becomes the smaller of st_size and massimo. The loop stops as soon as letti reaches massimo. Each growth step is clamped to massimo, so a file that grows during the read still never yields more than asked. A file shorter than massimo comes back whole, and a missing file is still nullopt.

On top of this sit fileLeggiInizio and a leggiInizio/haLeggiInizio pair on FileBackend, with the base class refusing it and FileDisco supporting it. The test should pin down several cases. A header found in the first bytes is read twice from the start with no full read, since nothing partial is cached. A block past or cut by the start falls back to one full read. A short file is read exactly once. A missing file gives nothing rather than an error.